The connection-lifecycle part of a document tab reaches back into the whole document object for everything it does. It calls back through the document to find itself again, casts the tab to the concrete document type for disconnect checks, uses the document as the connection panel's delegate, and asks it for the browser. Connection startup from saved or duplicated tab info and the periodic outstanding-transaction prompt also live on the document. I want this part to stand on its own, working only from the tab, session, window and browser. It should own startup, the transaction reminder and the panel's answer, so it can be understood and tested without the full document.

Today ConnectionLife is built from a VornDocument, the DocumentSession and the DocumentWindow. Most of its work goes through the document. Every asynchronous callback (the auto-commit sheet, the connect-failure response, the reconnect sheet, the transaction sheet) guards a QPointer<VornDocument> and then calls guard->connectionLife() to get back to itself. connect() and disconnect() go through document_.canDisconnectDocumentWithDelegate with a static_cast from TabbedDocument to VornDocument. The connection panel's delegate is the document. endTransaction asks the document for its browserController(). The cancel-wait poll timer is parented to the document. So this role can't exist or be reasoned about without the full document, and the document has to forward panel results and timers back into it.

I'll narrow the dependencies. The constructor will take the TabbedDocument (only for the tab label, the closed state and the tab itself), the session, the window, a BrowserController reference for commit and rollback, and a callable that runs the disconnect checks and reports a bool. The disconnect checks probably involve other roles, such as unsaved editors or running statements. Passing a callback keeps that knowledge with whoever owns those roles and avoids both the cast and a dependency on the document type. The guards become QPointer<ConnectionLife>(this), so ConnectionLife needs to be a QObject. The header needs checking for that, and the poll timer can then be parented to this. ConnectionLife becomes the ConnectionPanel delegate itself. Its handler stores the chosen parameters on the session and calls goStartupConnection.

Two responsibilities move in. The first is a periodic timer that calls checkForOutstandingTransaction. It starts in the constructor and stops in closeDocument, so a closing tab never puts up a commit/rollback sheet. The second is starting from the initialization info. If the info carries connection parameters, they go on the session. When the info is a restoration, its connected flag decides whether to connect. Otherwise connecting is the default. If we should not connect, or a stored password is found, we either connect via goStartupConnection or stop. In every other case, including no parameters or a missing password, and only when the caller asks for it, a connect() is posted to the main thread. That post is guarded against ConnectionLife being destroyed and against the tab having closed in between. When askOtherwise is false and the password is missing, the parameters stay set but nothing else happens. That seems intended for callers that handle the prompt themselves, but I should confirm which callers pass false.

Elsewhere, the header needs the new constructor signature, the timer member and its interval, the delegate base class and the new start method. VornDocument has to construct this with the browser from BrowserRouting and a lambda that wraps its existing disconnect check. It also has to drop its own startup-from-info code, its dirty-check timer and its panel-delegate forwarding. DocumentSaving, BrowserRouting and StatementRouting are getting the same treatment, so the wiring in VornDocument changes for all of them together.

The risky cases are callbacks that outlive the object. A sheet answered after the tab is torn down must do nothing, and now that depends on ConnectionLife's lifetime instead of the document's. The ConnectionLife has to be destroyed no later than the session, window and browser it references, so I'll check member order in the owner.

Tests should cover the startup-from-info branches: restoration with connected false sets parameters without connecting, a non-restored info with a findable password connects, and a missing password posts a connect only when asked and not after the tab is closed. They should also cover that closeDocument stops the transaction timer, that the panel's answer sets the parameters and starts the connection, and that connect and disconnect go through the supplied check callable and respect its result.